The encoding lists in the window show names like "WIN-1252 (Western European)" or "WIN CODEPAGE (ANSI)". When a user types or pastes one of those names where an encoding is asked for by name, the program does not recognise it and silently falls back to UTF-8. A name read off the program's own lists should be a name the program accepts, and it should also appear among the names reported for that encoding. Separately, a file read in a named encoding needs a way to tell whether a detected signature is that encoding's own byte-order mark or just the start of its text.

Today NameToCodePage compares the normalised key of the input only against the keyword table and returns cpUTF8 when nothing matches. CodePageNameList reports only table keywords. The combo box, meanwhile, builds its entries by replacing "WINDOWS" with "WIN" in each long name. Those shortened strings are not in the table, so a name copied from the list resolves to UTF-8. I want one function, CodePageListForm, that applies the shortening. The combo box uses it, and the name lookup reuses it, so the two cannot drift apart.

For lookup I take the long name from CodePageNames, shorten it and lower-case it to match the table's style. I then compare it with NameKey against every id from GetSelectableCodePages. The table is still checked first, so existing keywords keep their priority, and only selectable ids gain a list name. In CodePageNameList I append the listed name only for a selectable id, and only when no table name already has the same key, which avoids duplicates. The header comment mentions the window's language. I should probably make sure the lookup uses the English long names, and confirm what CodePageNames returns.

IsOwnByteOrderMark treats cpUTF8Bom as cpUTF8 and cpUTF7Ansi as cpUTF7, then compares the two forms. ForeignByteOrderMark's form collapses only cpUTF8Bom, from what I can see. The converter's "keep" BOM option can then write a mark only when the signature is the named encoding's own. UTF-7's "+/v8" read as UTF-8, or the signatures of encodings that are only recognised, become plain text with no mark in front. Tests should pin several things. Each detectable signature read in each nameable encoding with the mark kept gives three outcomes: own mark kept, another Unicode mark refused, anything else written as "no" would write it. Every selectable id's list form should round-trip through NameToCodePage.